The music generator only writes tracks for stages 1 to 3, plus the first boss theme and the clear jingle. Stages 4 and 5 and the second boss therefore have no music file to play. Those tracks need generating too, long enough for their scripts' start points and byte-identical on every run, like the existing ones.

Each entry in the tunes table holds a file name, a length, a fixed stream serial, a base pitch, a level and an eight-step figure. The generator writes one Ogg Vorbis file per entry. Keeping the serial fixed is what makes the output reproducible. The missing tracks are the stage 4 and stage 5 themes and a second boss theme, so the simplest fix is to add three entries to the table. A separate code path is not needed. The new serials continue the existing sequence after 0x51a6e005 so that no two streams share one. I give each stage track a length of 200 and the boss track 24, matching the first boss. I still need to check that 200 covers the latest start second the stage 4 and 5 scripts actually use.

The pitches and figures differ from the earlier tracks so the new themes sound distinct. The levels stay low so they sit under the effects. The header comment should say stages 1 to 5. Other places that list the generated files, such as a build manifest or an asset check, probably need the new names added too. A test should confirm that two runs produce identical bytes for all eight files. It should also check that each file is at least as long as its script's largest start second.